Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/SkinNames.h" sitting after "ui/UiMessages.h". Some lines also run past the column limit or pack unrelated entries together. Bring these files back in line with the formatter so that future diffs carry only real changes.

This file includes "ui/SkinNames.h" after "ui/UiMessages.h", which breaks the sorted include order the rest of the block follows. CourseCardLines also lays its initializer out three entries to a row with wide padding, so the rows are harder to read and longer than the formatter would produce. The same misplaced SkinNames include shows up in many sibling files. Some of those files also have overlong call lines, a collapsed if/else on one line, or "PictureIds.h" out of order. That suggests the files were edited by hand without re-running the formatter.

The fix is purely mechanical. I am not reorganising headers or changing any strings. I move SkinNames.h to its sorted slot between MeasureText.h and SkinResources.h, and let the initializer reflow to two entries per row. The returned vector's contents and order stay the same. The Chinese labels must stay byte-identical. A build and any existing tests on CourseCardLines output should pass unchanged, and a formatter check should report nothing for these files.